The unistd wrapper tests name kernel calls by bare numbers: 1 for write, 4 for open, 22 for the sleep call, 131 for spawn, and so on. The same tests also check the sleep special case and the _exit and access call records against literal numbers. The project already has a shared header of named system call numbers. These tests should use those names, so a reader can see which call each row expects. If a number is ever renumbered in that one place, the tests should follow it and not silently check stale values. Test behaviour must not change.

The wrapper test has one large table. Each row gives a wrapper name, its arguments, the call number the wrapper must use and the slots it must fill. The number is a bare literal: 1 for write, 3 for read, 4 for open and creat, 22 for sleep and usleep, 52 for getcwd, 131 for spawn, and so on. The loop below the table compares the result against `row.nr == 22 ? 0 : 5000 + row.nr`, so the sleep special case is also keyed on a literal. The _exit and access test checks `nr` against `2u`, `4u` and `5u`. Someone reading a row has to know the numbering to see that 124 means pipe. If the kernel's numbering ever moves, these tests keep checking the old values unless each one is found by hand.

The need is simply to use the shared names. The project has `zylos/syscalls.h` with `SYS_WRITE`, `SYS_OPEN`, `SYS_USLEEP` and the rest. Other tests are moving off their own local names such as `kOpen`, `kRead` and `kGetCwd`, or off raw lists like the fuzzer's `kCalls` array, and onto the same constants. This file should match them. One option is a small local enum in `support.h`, but that would be a second source of truth that could drift. Including the real header means the tests and the kernel agree by construction.

The change itself is mechanical: include the header and replace every call number in the table with its name. Both open rows and creat map to `SYS_OPEN`. Both sleep rows and usleep map to `SYS_USLEEP`. Both fd_set_inherit rows and both fd_set_nonblock rows keep their shared constants. The clamping rows at the bottom take the same names as their plain counterparts. The `? 0 :` test becomes `row.nr == SYS_USLEEP`, and the `5000 + row.nr` expectation stays as it is, because the scripted kernel answers with 5000 plus the call number.

There is one type detail. The struct field `nr` is `uint32_t`, and the table is brace-initialised. If the `SYS_*` constants are plain `#define` ints or an enum, the initialisation into `uint32_t` is a non-narrowing constant conversion and is fine. In the standalone `EXPECT_EQ` checks, though, comparing a `uint32_t` against an int constant would trigger gtest's signed/unsigned comparison warning, which the old `2u` literals avoided. So I write `uint32_t{SYS_EXIT}`, `uint32_t{SYS_OPEN}` and `uint32_t{SYS_CLOSE}`. Brace initialisation also guards against a constant ever being negative or too wide.

I have to be careful that each name really maps to the number it replaces. A slip here would quietly change what the test asserts. The pairs to check against the header are write 1, exit 2, read 3, open 4, close 5, getkey 6, writefile 21, usleep 22, mkdir 49, unlink 50, rmdir 51, getcwd 52, the stream calls 53 to 55, chdir 95, lseek 110, pipe 124, mkfifo 125, dup 126, dup2 127, and 128 to 132 for inherit, stdio, nonblock, spawn and waitpid. The fuzzer's old list agrees with the first part of this mapping.

No new test is needed. The existing table and the _exit and access checks should pass unchanged, and that is the evidence the renaming is faithful. What the tests pin down stays the same: each wrapper issues exactly one call with the named number, fills its slots, and clamps lengths above `kMax`, and the sleeps return 0.